Reading an integer key from an INI file whose value lies outside the 32-bit signed range should give back the caller's default, not a wrapped or clipped number. The exact limits must still parse as themselves, so out-of-range settings are treated as invalid.

ReadInteger probably parses the text with something that either wraps on overflow or clamps to the nearest limit. That would turn 2147483648 or 3000000000 into a negative or saturated value, and a caller would then act on a number nobody wrote. Values that cannot fit should fall back to the default, the same as unparsable text does. I want the parse to detect overflow explicitly, for example by parsing into a wider type or checking the conversion's range flag, rather than trimming digit counts, because a digit-length rule would wrongly reject -2147483648.

The test should pin both boundaries exactly. 2147483647 and -2147483648 must come back unchanged, and I write the minimum as -2147483647 - 1 to avoid a literal-overflow warning. Just past the maximum, well beyond it, a large negative value and a twenty-digit number must all return the default 5. Other readers of small numeric config values, such as the model-code lookup, probably still need a look to confirm their boundary codes still parse.